The regular-expression matcher stays bounded only while its visited bitmap (closures × (n + 1) bits) fits within 4 Mi bits. Beyond that it falls back to plain backtracking. A program with many closures on a long subject, such as 42 closures on 100 000 bytes, can then cost the product of the closures' run lengths. Large searches should stay bounded in time, in memory that does not grow with the subject, and give exactly the plain backtracking result, positions included. The public header should state these costs and routes truthfully, and say what step does with a malformed caller program.

The header's cost paragraph describes three behaviours. Without back-references, each pair of (element after a closure, position) is tried at most once, in O(e × n) steps, using a bitmap that is allocated only beyond 4096 bits. A plain attempt limited to 8 steps a byte may come first. Beyond 4 Mi bits, the search falls back to plain backtracking. That last clause is the weak point: past the budget nothing bounds the work. It also leaves out the cheaper route the search code already takes through `plainTriesPerByte`. A program whose plain worst case stays within 256 steps a byte is simply backtracked, because it needs no set-up.

Shrinking the bitmap or splitting the subject would not remove the cliff. Instead, past the budget I run a lockstep matcher, `lockstepSearch`. It advances every backtracking path together, one byte at a time, in the backtracker's own order, so it reports the same leftmost match and the same greedy ends. Its per-byte state is at most e + m paths, where m sums what the counted closures allow. For a count, m takes its maximum. For an open count, m takes the minimum plus, at most, the longest run of its element in the subject. Paths of one count that stand together move as one, so a byte costs about a step per element in practice. The comment should say that, give concrete thresholds (420 closures on 10 000 bytes, or 42 on 100 000), and note that a whole-subject match (^...$) skips the 8-steps-a-byte attempt, because closures then back off shortest run first. Back-references stay on plain backtracking, since groups decide the outcome.

A program holding a byte no compile writes now goes to the plain matcher within the same budget, then to lockstep. The step comment should say that such a byte, or a group mark or reference numbering group 9 or above, ends every path that reaches it, and that nothing outside the group tables is read or written. Tests should check four things: lockstep results equal plain backtracking, positions included, across random programs; subjects just over the bitmap budget finish quickly; malformed caller programs fail cleanly; and anchored failures still set matchStart.